The test suite checks the same behaviour in several places. One example: the hostile-share test checks a failed save where a day's directory has become a file. I want each behaviour asserted once, in the suite that owns it, so the tests stay lean and a failure points to one place.

In LoopsHugeFilesAndSwappedKindsNeitherHangNorCrash, I remove the y2003/m7/d4 directory and write a plain file in its place. The test then checks two things. First, texts() is empty. Second, it builds a ClassTermin dated kDay and expects filing.File(a).ok to be false. The read side belongs here, because this test is about odd entries in a shared folder not hanging or crashing. Whether a save fails is a data-access question. So I keep the empty-day check, drop the ClassTermin and the save assertion, and change the comment to say that saving there is DataAccessTest's job.

Other tests are being merged the same way. The "blocked" save check in SavingCreatesTheDirectories... is also going away. So I still need to confirm that some DataAccessTest case asserts a save fails when a regular file sits where a directory should be. If none does, I should add one there rather than lose the coverage. The remaining hostile-share assertions should just pass as they do now.